When a circuit is evolved from the all-zero state, a state-preparation block still runs as its full sequence of gates, even though the start state is already known. For circuits that prepare states up front, evolution is much slower than it needs to be. Evolving from |0...0> should write the prepared amplitudes in one pass. Applying a circuit to an arbitrary existing state must behave exactly as it does today.

Today apply_circuit builds a Plan through unitary_plan, which checks for measurements and width and then passes only the circuit, n and the interrupt. The schedule therefore cannot know whether the state starts at |0...0>. A preparation block has to be lowered gate by gate, because on an arbitrary state it is just a unitary. The scheduler can swap in a direct write only if it knows the run starts from zero and that nothing has yet touched the target qubits. So the fact has to come from the caller. evolve constructs a fresh StateVector, and probably only it can promise this. It will pass true through apply, apply_circuit, unitary_plan and Plan into make_schedule.

I add from_zero as a trailing parameter that defaults to false. That keeps apply and every other existing caller unchanged in behaviour, and circuit_matrix stays untouched, since it must not assume a zero start. The risky cases are preparation blocks that are controlled, inverted, or placed after gates on the same qubits. Each of these has to fall back to ordinary lowering. Tests should check that evolve matches the gate-by-gate result in each of these cases, and that apply on a nonzero state is unaffected.